The dialog test host can put text into an edit field only the way a user does, by typing, sending keys or pasting. All of these go through the field's key filter and length limit. I need a script command that sets a field's text directly, the way a program would. That lets tests check how fields hold, display and report values no user could type, including password fields.

Today the host's command table offers type, key, select and paste for edit fields, and each goes through user-style input. Paste, for example, reports a result code, and for a disabled field that code is -50. There is no way to give a field content that the filter would reject or that runs past the limit. I'll add a two-argument command, settext, with an id and a string. It follows Paste's pattern: it requires an open dialog, finds the field with FindEditText, and prints an "id= result= " line like Paste's, without its scrap= part, followed by FieldState. It calls SetControlData with a CFString built from the UTF-8 argument and releases the string afterwards. Password fields store their text under a different tag, so I'll check SimGetControlKind and use kControlEditTextPasswordCFStringTag for those and kControlEditTextCFStringTag otherwise. Using the plain tag on a password field probably would not set its hidden text properly.

The handler needs a declaration in the class header and an entry in kCommands with exactly two arguments. The tests should pin two things. First, a value with a hyphen, spaces and digits that is longer than field 1 would accept from typing should come back verbatim, with result=0 and the selection at the end (12-12). Second, setting "x y" on password field 3 should show three dots with the selection at 3-3. Focus stays where it was in both cases.